The program's file locations (settings file, startup settings, media folder, picture folder) live in separate global C-string pointers, so they can dangle. Tests set the settings location from a local std::string's c_str(), and the real chosen places are kept alive only by a hidden copy, with a separate clear routine for reset. Setting or resetting places is error-prone, and some places are left unreset while others are. The places should be held as one owned value that tests and the program assign and reset directly, with no lifetime traps.

Right now `media_dir`, `picture_dir`, `settings_path` and `startup_settings_path` are raw `const char*` globals. `use_file_places` copies a `FilePlaces` into a static `chosen` struct and points the globals into it. `clear_file_places` resets three of them and leaves `settings_path`, which `clear_program_state` restores to `SETTINGS_FILE_NAME` itself. This frame test sets `settings_path = path.c_str()` from a fixture member, and resets it to "lmr.sav" in TearDown. That only works because the string outlives the pointer. Test helpers built on local strings lean on the same luck.

I'll make the global a single owned `FilePlaces file_places`, defined next to the folder code and declared through its header. Callers that need a C string, such as `save_swarms`, `load_swarms`, `join_path` and `folder_of`, get `.c_str()` at the point of the call. Resetting becomes `file_places = FilePlaces{}`. Both the copy-and-point layer and the separate clear routine go away. A null startup path becomes an empty string. `reset_world` then falls back to `settings_path` when `startup_settings` is empty. `main` still hands `sim_inputs` a null pointer in that case, so its behaviour stays as it was. An empty `picture_dir` still means pictures go beside the settings file. For `clear_program_state` to keep the old "lmr.sav" default, `FilePlaces`' default settings path probably has to equal `SETTINGS_FILE_NAME`, and I need to check that.

In this file I include "ui/folders.h" and assign `file_places.settings_path` with std::string values. That covers SetUp, TearDown, the rerun lambda, and the failed-replay test that switches to a missing folder and back. Save calls take `.c_str()`. The tests should still pin down the same behaviour: the replay failing under a missing folder and later saving as lumora-0001.replay, and unhandled keys changing nothing.